When a core made by gcore leaves out the segments of unchanged file mappings, those mappings enter the process map with no permissions. In an exact map, vx_pmap_entry_code then says they hold no code. The result is that return addresses into such libraries are judged to lead to no code. Such mappings should be treated as possibly holding code until their permissions are actually known.

Today vx_pmap_entry_code trusts the mode bits whenever the map is flagged VX_PMAP_F_EXACT, and only EXEC or VDSO counts as code. The core attach code builds each mode with mode_of(vm.p_flags). A gcore area whose segment was left out has p_flags of zero, so its mode is empty and is indistinguishable from a truly inaccessible mapping. I want a mode bit that marks "permissions not known" so the entry can be told apart. I'll set it when p_flags is zero and the area is not flagged VX_CORE_VM_CORE_DATA. For such entries, vx_pmap_entry_code will fall back to the inexact rule: code unless writable and not executable. A per-entry bit fits better than dropping the exact flag for the whole map, which would weaken checks on every other entry.

Setting the bit is probably not enough on its own. Whatever later finds the file and fills in its permissions should also clear the bit, and that path still needs a look. Other consumers of the mode, such as vx_pmap_entry_readable, should be checked too. I'll document the new bit and update the header comment. A test should build an exact map holding an unknown-mode entry and assert that it counts as code. It should also pin down that a zero-mode entry without the bit still does not count as code, and that a return address into the unknown entry is not reported as leading nowhere.